This test client source no longer matches the project's clang-format style. Several statements are wrapped at a narrower width than the formatter now uses. Some lambda bodies and a constructor's initializer list are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with its behaviour untouched: the same reads, timers, job counting, printed summary and argument parsing as today.

Right now the file is correct but laid out by older rules. The async_read call in read() spreads its completion lambda across several deeply indented lines. The Trickler constructor breaks its initializer list early. The timer_.async_wait lambda inside tick's write handler sits one level deeper than it needs to. The directory-counting expression and the final printf in check_jobs are wrapped by hand or by an earlier configuration, and the value lambda in main sits on a single line. None of these is a bug. Each one is a spot where the formatter output and the file disagree, so any run of the formatter changes them.

I want the file to be exactly what the formatter emits, not a hand-tuned version. If I hand-tune it, the next run just rewrites it again. So I run the formatter and accept its layout, even where the result looks slightly odd. The one-line value lambda in main comes out as a multi-line body. The Trickler constructor ends up with its empty body's closing brace on its own line. Both are probably driven by the current short-lambda and short-function settings. Arguing with those is a configuration question, and I don't want to settle it in a source file.

The risk in a pure reformat is an accidental semantic edit. I need to confirm that nothing moves between scopes or changes order. The shared_from_this capture and the call to on_answer stay as they are. The timer still expires after 100 milliseconds and only calls tick() when wait_ec is clear. The std::distance over the expect_jobs directory is still cast to std::size_t. The printf still receives jobs, lost, doubled and unknown in that order, matching its four format specifiers. The value lambda still captures by reference and still advances i only when another argument exists. These are whitespace-only moves, but I want to read each hunk once with that checklist in mind.

Other sources get the same treatment in this pass, such as the latency tool's milliseconds computation, so the tree stays consistent. There is also an unrelated behavioural edit to the request queue's spin loop that happens to be travelling alongside. For this file, the useful checks are that it still compiles and that the stress run still reports the same documents, lost, doubled and garbled line and exit status. Most important, running the formatter on the whole tree afterwards should leave every file untouched.